After I pick a town, tap a scene or anchor in the skies panel, or jump to a saved place or moment, the keyboard stays with the panel widget. The transport keys then do nothing to time until I click the sky. Every such choice should hand the keyboard back to the sky so the time keys work at once, which is how the app behaves at start-up.

Right now `SkiesPanel::activate` glides to an anchor (keys starting with 'a') or calls `applyScenario`, and `saved_->runJump` just calls `glide(f)`. Nothing moves focus afterwards, so whatever button or list was used keeps the keyboard. The places panel's `pickCity` has the same gap. `SkyApp` is getting a `handFocusToSky()` that calls `SkyFocus::handBack`, and the sky view is taking a `Qt::ClickFocus` policy, so the panels need a way to reach it. I don't want `SkiesPanel` to know about `SkyApp`. Instead I give it an `opened` callback, the same pattern as `searchText` and the places panel's new `picked`, and wire it in `installTravel` to `app.handFocusToSky()`.

In `activate` the early `return` after the anchor branch would skip any trailing call. So I turn the two cases into an if/else and fire `opened` once after either one. An anchor index that is out of range, or a null anchor, still hands focus back. That seems harmless, since the user clicked something either way. `opened` is optional and null-checked, so a panel built without `installTravel`, as in tests, behaves as before. A test should activate an anchor key, a scenario key and a saved jump, and check that the callback runs once for each.